A recovery can still end up writing into the drive or image it is recovering from. The target check today only asks whether the nearest existing folder of the chosen path sits on the same disk, or on a loop device whose backing file has the image's exact path. It misses the image reached by another name or link, stacked loop devices, device-mapper and FUSE mounts, and any symbolic link met inside the tree while files are written. Recovery should refuse such targets. It should report which folders and files it refused and why, and each file's SHA-256 should be of the bytes this run actually wrote.

Today `TargetOnScannedDrive` walks up to the nearest existing folder, stats it once, and decides. For a device it calls `SameDisk`, which compares sysfs paths under /sys/dev/block so that a partition counts as part of its disk. For an image it canonicalises the image path and scans /sys/block/loop*, comparing each `backing_file` string to that path. So an image reached through a hard link or a different name slips past, and so does a loop device stacked on another loop, a device-mapper target or a FUSE file system built on the image. Beyond that, the check runs once before the walk. After it, `RecoveryWalk` builds plain path strings per item (`m_dirs`, and `m_usedNames` keyed by folder path) and hands `WriteOne` a directory string. A symbolic link planted at a folder name in a shared target then carries later files wherever it points.

The check has to move to where each byte is written. I want a single description of what this drive must never be written to, built once by `GuardFor`. It holds the source path and, for a real device, a block-device stat carrying `drive.device`. The same object decides both the up-front refusal in `TargetOnScannedDrive` and every folder and file during the walk. The walk takes it through `m_guard`. When `m_guard` is null, it builds its own in `m_ownGuard` covering every source open in the process, and `m_activeGuard` points at whichever one is in use. The CLI should build the guard after its existing check and pass it in. It also now has to handle `Drives().Find` returning null instead of dereferencing it.

Folders are to be entered by descriptor, one component at a time, with `O_NOFOLLOW | O_DIRECTORY`. With `O_DIRECTORY`, a link shows up as ENOTDIR, the same as a plain file, so `OpenDirError` re-checks with `fstatat` and reports ELOOP when it is a link. Keeping a descriptor for every folder won't work, because trees can be deeper than the process's descriptor limit. So I keep an LRU of at most `kOpenFolderCap` (64) in `m_fds`/`m_fdOf`, plus `m_rootFd` for the recovery folder. `DirFd` re-enters a folder from its nearest cached ancestor. Each `Dir` records its parent item and its own name rather than a full path, along with the errno and reason when it was refused. `DirPath` rebuilds the path only for reporting and caches the last one in `m_path`, because files of one folder arrive together. A refused folder goes into `RecoverySummary::refusedFolders`, and none of its files is written. Because the walk now owns descriptors, it needs a destructor and must not be copyable.

I don't want the core writer to learn about descriptors. A thread-local `OutputRoute`, installed with `ScopedOutputRoute` for the length of one file, makes `OutputFile::Create(path)` land at the checked dirfd and name. The writer fills in `created`, `sha256` and `refusal`, and the walk copies them into `RecoveredFile`. The CLI then reports `f.sha256` instead of re-reading the file with `Sha256OfFile`. A re-read can hash something another writer changed in the meantime.

Edge cases: a drive served from memory has an empty path, so only a stat can be added for it. Name uniqueness now has to be per `TreeItem` rather than per path string. A FIFO or device already at a file's name must not be opened for writing. The image can be the target file itself, whatever its name. A folder that can be made but not entered still has to be reported, not silently skipped. The header also needs `<list>` and `<memory>`.

Tests should cover the following. A symbolic link at a folder name yields a refused folder and no files beneath it. A target under a loop mount of the image, including a stacked loop, is refused, and so is a target that is a hard link to the image. A tree deeper than 64 levels still recovers every file. A FIFO at a file's name is left unopened. The reported digest matches the bytes written even if the file is altered afterwards. The CLI's JSON error path probably deserves a check too.